The interruption robustness tests each repeat the same preparation: copy the starting files into a scratch directory, run the splicer once to completion, time that run, and read back the finished app.ini as the reference result. The copies have already drifted. One writes every file in the start set and checks the exit code with the program's output. The other writes only app.ini and checks the exit code inline. I want one shared way to get the reference result and its duration, so new interruption tests stay short and cannot drift further. What the tests check should stay the same.

Both KilledAnywhereSplicerLosesNoByte and InterruptedAnywhereSplicerLeavesNothingBehind start the same way. They make a ScratchDir, write the start files into it, time a runIn of splicerProgram() with the arguments using steady_clock, convert the time to microseconds as a long, and read app.ini as the expected result. That duration sets the range of kill moments, up to runMicroseconds plus a tenth. The second test writes only source into the reference directory. Its start set holds only app.ini with that source, so writing the whole of start gives the same directory.

I'll pull this into a helper in the anonymous namespace. It takes start and the arguments and returns a pair of the read-back result and the microseconds. To keep the signature small, a failed run returns an empty string instead of the RunResult, and each test asserts the result is not empty. Returning the whole RunResult would keep the output text but force every caller to unpack three things. I'm accepting the cost that the first test's failure message no longer includes whole.output. An empty result can only stand for failure if a good run always leaves a non-empty app.ini. Both sources are built from many non-empty lines and the edits only set a value, so that should hold, but it is the assumption the new assertion rests on.

The timing is still taken only around runIn, not around writing the files, so the range of moments means what it did before. The structured binding gives back result and runMicroseconds under the old names, so the rest of each test reads unchanged. The random seeds and the loops that follow stay the same.

Nothing else in this file needs to change. In the crash-model code, firstBrokenState and lostAfterSuccess are getting the same kind of cleanup: the loop that builds a durable FileSystem from start moves into a shared function. The check that matters is that both tests still skip under emulation, still pass, and still fail at the reference step if the splicer exits non-zero.